The entry properties dialog has four tabs: details, notes, screenshots and files. None of them lets a user say how one particular entry should be run. Today every entry starts the same way, and the command preview can only show that shared command. Users want a fifth tab in the properties dialog where they can pick an emulator, a machine and extra arguments for this entry alone. The choice should be kept when they press OK. It should also survive a rename of the rom file. A bad save must not block storing the entry.

Right now frmProperties builds four tabs, and its Tab enum stops at TabFiles. The per-entry data I need lives in the library. The library keys its rows by LibraryKey, which is built from the record, and those rows already carry a run choice. The dialog never reads or writes that choice. It works on a copy in m_working. On OK it calls readControls, confirms characters that cannot be kept, and then stores to the database. When the rom text changes, commandPreview->showFor(edited) only shows the generic command.

I'll add a RunTab widget as a fifth tab and extend the enum with TabRun = 4. In ShowEntry I remember the key the entry had when shown, in m_shownKey, and fill the tab from that row's run choice.

The tricky part is that the key comes from the record, so editing the rom file changes it. Simply writing the choice under the new key would orphan the old row and lose its other data. So storeLibraryChanges first renames the row, but only when the key no longer matches m_shownKey, the dialog is not adding, and the library contains the old key. Then it writes the run choice, only if it differs from what the row holds and the rename succeeded. If either write fails, I show the library's message through the view's status. The entry is stored regardless, because a library failure should not cost the user their catalogue edits. This runs after the character confirmation, so a cancelled confirm writes nothing.

Other things have to follow. The tab order needs the combos, the arguments box and the preview's copy button. txtRom_Change must pass the tab's choice to the command preview and tell the tab the entry changed. It also needs a null guard, since the signal may fire before runTab exists. Tests should pin three cases: renaming the rom file moves the row with its choice intact; an unchanged choice writes nothing; and a failed library write still stores the entry and shows the message.